The single step of the Runge-Kutta-Gill integrator for a vehicle whose steering is not an integrated field reaches its model through a plain function pointer and an untyped context pointer. The compiler cannot inline the model into the step. Each model also has to cast its context back to the right type, and nothing checks that cast.

I want this step to accept the model as an ordinary typed callable, such as a lambda capturing what it needs, so that it can be inlined in the path-tracking loop. The numerical results must stay exactly as they are today.

Today `rkgfree` lives in the source file and takes a `FreeModel`, a pointer to a function of `(const void* ctx, double t, VarState&, double[4])`, plus `ctx`. It calls that pointer four times per step, at `ts` of 0, h/2 and h/2, and then at h. `stepmodel` gets the `Step` by doing `static_cast<const Step*>(ctx)`. `trackrun` calls this once per time step. Because the call is indirect and the body sits in another translation unit, the model cannot be inlined, and the untyped cast is an easy place to pass the wrong object.

I will make `rkgfree` a template over the callable `F` and define it in the header. `std::function` would also remove the `void*`, but it is still type-erased and still blocks inlining. `rkgcldv` and its neighbours already pass lambdas to a generic scheme, so a lambda-taking step fits the file. Moving the body into the header means its constants must move too. `kGillA`, `kGillB` and `kSixth` currently sit in an anonymous namespace in the source file, so they become `inline constexpr` in the header. The other steps in that source file probably still use them through the header, which I need to confirm compiles. `stepmodel` changes to take a `const Step&`, and `trackrun` wraps it in a lambda capturing `st`. Any other caller of `rkgfree` still needs a look.

The body must keep the same operations in the same order: the stage coefficients, the `q` update, and the final `kSixth` combination. Rounding then stays identical, and the `t == 0.0` / `t < st.h` stage selection in `stepmodel` still sees the same `ts` values. A test should run a tracking case before and after and require bitwise-equal records. A second test should step a simple model with a known solution to check that the template computes the scheme correctly.